In run mode 2, an Elekta photon or electron run should leave no working files behind. Today the Elekta head builders write several scratch files: descrambled geometry pieces in the working folder and an expanded head inside the output folder. Nothing tells the end of the run which of these files this particular run wrote. Leftover scratch files clutter the working folder, and the expansion ends up among the output files that are meant to be hidden at the end of the run. Cleanup should cover exactly what this run wrote, for both Elekta heads, just as it does for the Varian heads.

Right now `elektaphoton` descrambles its upper photon piece into `kUpperPhotonTmp` and one of two lower pieces into `kLowerTmp`. The choice between `elklow-mlc.cod` and `elklow-nomlc.cod` depends on `mlc_use`. It then opens `kUpperPhotonTmp` against `kExpandedTmp` through `open_head_files`. According to the header comment, `kExpandedTmp` is "./output/elkx.tmp". `elektaelectron` follows the same pattern with `kUpperElectronTmp`, a lower applicator piece, and the same expansion file. None of these calls report back which paths they touched, so the caller has no list of what to delete.

The rest of the run now tracks this through a `WorkFiles` collection carried on the run object. `finish_run` calls `remove_files(run.work)` and then `hide_files(kOutput)` only when `lp.run_mode == 2`. `remove_files` now takes that collection in place of a fixed initializer list. The Varian builders and `varian_mlc` already pass `work` into the `descramblefile` overload that records its target. The Elekta builders are the ones not yet wired in. If they stay that way, an Elekta run in mode 2 leaves `./elkupx.tmp` or `./elkupe.tmp` and `./low.tmp` behind. Worse, `./output/elkx.tmp` sits in the output folder and gets hidden along with the real outputs rather than deleted.

I plan to give both Elekta functions a `WorkFiles& work` parameter, placed right after `par` so it matches the Varian signatures. They will forward it to every `descramblefile` call and to `open_head_files`. For the expansion file I'll add an `open_head_files` overload taking `work`. It delegates to the existing function and then pushes `platform::normalize_path(head_path)`, so the stored path has the same form `remove_files` normalises. I considered appending the Elekta temp names at the call site or in `finish_run`. That would bring back the fixed-list approach, and it would also remove files a given run never wrote. Recording at the point of writing keeps the list exact: a photon run records the upper photon piece, and an electron run records the electron one.

One distinction matters here. In `varianphoton`, the `open_head_files` call that writes `head_file(run)` stays on the overload without `work`, because that file is a real output and not scratch. For Elekta, the head geometry file is produced later by `elektatags`, so the expansion opened here really is a scratch file and belongs in the list. The non-recording overload has to stay in place for the Varian path.

The edge cases need attention. Only mode 2 deletes anything, so runs in other modes keep the scratch files exactly as before. When `find_piece` fails, `linac_error` stops the run before any descramble, so nothing is recorded. When the lower piece is missing, the upper piece is already on disk and probably recorded, but a stop most likely never reaches `finish_run` anyway. The callers of `elektaphoton` and `elektaelectron` also need updating to pass `run.work`, and the header comments should say which three files are recorded. Part of that header text is already drafted.

A test should run an Elekta photon case in mode 2 and confirm that `./elkupx.tmp`, `./low.tmp` and `./output/elkx.tmp` are gone afterwards while the head geometry file remains. It should do the same for an electron case with `./elkupe.tmp`. It should also check that the files survive in a mode other than 2, and that both MLC and no-MLC lower pieces clean up the same `./low.tmp`.